When loading config lines, the code that parses the file's text appears twice: once for a read that failed partway and once for a whole read. Keep a single parsing path so the two cannot drift apart. Every result and every list outcome stays exactly as it is.

Today loadConfigLines switches on the result of platform::readRegularFile. NotOpened goes to notOpened(). TooLarge returns -2 and parses nothing. Failed builds its own istringstream, parses whatever text arrived before the failure, and returns -2. Whole breaks out of the switch and parses the same way again, returning readStream's result. The only real difference between the last two is the return value, so I want one parse followed by one decision: keep the read result, return early for NotOpened and TooLarge, parse once, and return -2 if the read was Failed, otherwise readStream's value.

One cost is that I lose the switch's compiler check that every FileRead value is handled. Any value other than the three I name would take the whole-file path, so I still need to confirm FileRead has only these four. Tests should pin all four outcomes. NotOpened goes through notOpened(). TooLarge returns -2 and leaves the list untouched. Failed returns -2 but keeps the lines read before the failure. Whole returns readStream's result.